When a record write fails today, callers cannot learn why from the file. A write cut short simply returns false, so each caller has to finish the record and work out the reason itself. Record reads and writes should report why they failed through the file's error.

Today write_record puts the 256 bytes in one write at n * 256 and returns false on a short write with no reason attached. That is why put_record keeps write_fully_at: it loops over write_at to finish the record and fills ec, using no_space_on_device when a call writes nothing. DosFile is losing write_at in favour of write_all_at, which writes every byte at the offset and leaves the reason in error(). So write_record should go through write_all_at, and the promise becomes "all 256 bytes or false with file.error() set". That lets put_record shrink to a plain call and stop carrying an ec of its own. read_record needs only its comment updated, since read_at already reports its reason in error().

One edge case is the record number. It is taken as a signed 16-bit value, so a number past 32767 probably wraps to a negative offset. Such a write has to fail with invalid argument in file.error(), and I still need to check that write_all_at or write_record sets that error. Tests should cover three cases. Writing record 32768 fails with invalid_argument. A write stopped by a size limit returns false with error() set. A normal record reads back unchanged.